Identifier quoting is written several times over. The SQLite row helpers, the search index and the PostgreSQL store each keep their own private copy of the same "double the quotes, wrap in quotes" routine. The image reader borrows the one from the row helpers. Quoting of table and column names should come from one shared place, so every backend builds SQL the same way and a fix lands everywhere at once.

In the image reader, row() and readable() build their SELECT statements with sqliterows::quoted for the table name and, in readable(), for the single column name. The rowid name stays bare. Meanwhile the search index has its own quoted that returns a QByteArray, and the PostgreSQL store has a private QString one. They all do the same doubling of '"', but they are separate copies that could drift apart. The plan is to rely on one quotedIdentifier returning QString, reachable from the shared store header, which the search index now includes. In this file I only switch both call sites to quotedIdentifier. I probably need to check that the name resolves here through an include or a using, since this file never imported quoted that way.

I return QString rather than keeping the QByteArray variant, so the byte-oriented caller converts with toUtf8() at its own call sites. The rowidName concatenation stays as it is in both statements. Beyond this file, the using-declaration for sqliterows::quoted goes away, and sqliterows::quoted itself probably needs a look to see whether anything still calls it. A test should pin down that a table or column name containing a double quote still reads back correctly, both through row() and through readable() on an image.